In the show, the giraffe scene is lit wrong. The scene that loads after the giraffe uses the same OpenGL light slot for its own dimmer light and overwrites it. The giraffe is then drawn under that other scene's light instead of its own white lights from the upper front right. The giraffe's lights should be its own on every frame it draws. They should stay fixed to the eye whatever model-view matrix is current when they are set. The scene tests should still find the giraffe bright under its caption.

Right now `Giraff::Load` sets the lights once, through `SetUpLights`. That function fills in GL_LIGHT2's ambient, diffuse and position and GL_LIGHT3's specular and position, and turns on two-sided lighting. The positions go through whatever model-view matrix is current. The comment at the call site relies on that matrix being the identity during loading. After loading, nothing sets these lights again. The supernova also uses GL_LIGHT2, loads after the giraffe and sets its own dimmer light there. So by the time `DrawGiraffe` enables GL_LIGHT2, the slot holds the supernova's values. That is why the giraffe looks dim.

The fix is to set the giraffe's lights every frame in `DrawGiraffe`, just before lighting is enabled. This creates a new risk. By that point in the frame, `DrawGiraffe` has already applied the model offset and probably the rotation, so the model-view matrix is no longer the identity. If I set the positions there, the lights would turn with the giraffe. To avoid that, the function switches to GL_MODELVIEW, pushes the matrix, loads the identity, sets everything and pops. That makes it independent of the caller's matrix. It also makes it safe from the test helper `LightLikeTheScenes`, which calls it too.

I could instead give the giraffe a light slot nobody else uses. But the header says other giraffes in the show share this lighting, and other scenes may depend on GL_LIGHT2 and GL_LIGHT3 staying on afterwards, so I prefer to keep the slots. Because the function's meaning changes to "set, fixed to the eye", I rename it to `SetLights`. The header comment now says the directions stay fixed to the eye whatever the current matrix, and that the giraffe sets them every frame. Enabling stays with the caller. `Load` keeps a call too, so the lights are right before the first frame. The push/pop leaves the matrix mode at GL_MODELVIEW. That is probably what the drawing code expects, but it is worth a check.

In the show test, the giraffe check at 30000 currently counts red-dominant skin pixels. I replace it with a brightness threshold over the same region, 0.06. That pins down that the giraffe is actually lit by its own brighter light rather than merely present. The `Skin` predicate is then unused and goes.